Moving a file to another volume cannot be stopped once it starts. A large move runs to the end even after the user asks to stop, and it gives no per-file progress the way a copy does. A stop during such a move should leave the source file untouched, and no partial or hidden file should remain at the destination. A move that is not stopped should still finish normally.

In TTool::CopyMove, the move branch calls p.moveFile(source, target) with no watch. The copy path in copyOne already builds a lambda that reports fileProgress and returns stopped(cb). Within a volume a move is probably just a rename, so there is nothing to watch. Across volumes it has to copy the bytes and then remove the source, and that copy never learns about a stop. I'll pull copyOne's lambda out into watchOf(cb), returning a Platform::CopyWatch, so copy and move share one definition. The lambda captures cb by reference, which is fine because both callers use it only while cb is alive. moveFile then needs to accept a watch, and its cross-volume path must pass it to the copy. If the copy is stopped, it must not delete the source, must clean up any temporary or partial file at the target, and must set lastError to errCancelled. I still need to check how Platform's cross-volume move is built today.

The test needs a real second filesystem. /dev/shm is usually a tmpfs, so a QTemporaryDir there works, and the test skips when that dir can't be made. It moves 20 MiB with a watch that always asks to stop. It then checks that the move fails with errCancelled, that the source bytes are unchanged, and that the target dir has no files, hidden ones included. Finally it repeats the move with a watch that never stops and checks that the source is gone and the target holds the data.